ROWNUM behaves incorrectly when used in a WHERE clause. A ROWNUM condition that cannot be turned into a row limit is rejected with ORA-00976. ROWNUM in the select list is numbered after filtering, as a window function rather than as rows pass WHERE. Queries such as "WHERE ROWNUM <= 5 AND x > 0" with aggregates, GROUP BY or DISTINCT, or "SELECT ROWNUM ... WHERE ROWNUM > 1", should behave the way Oracle's do.

Right now, when Expr sees ROWNUM it sets scope.sawRownum and emits "row_number() OVER ()". QueryBlock rewrites ROWNUM comparisons into LIMIT. Any other WHERE conjunct that mentions ROWNUM fails with 976. The LIMIT rewrite is also wrong when the block has GROUP BY, HAVING, DISTINCT or aggregates, because then rows don't leave the block as they pass WHERE. The cleanest fix is a session-side counter per query block that is kept by SQLite functions. In WHERE, ROWNUM reads the counter plus one (a peek). In the select list it reads the current value. Each row that passes all the other conditions and the ROWNUM conditions increments the counter through a take call inside a CASE. The counter IDs come from a static atomic, so they are unique across compiler instances.

A few other pieces have to change too. The scope needs inWhere and rownumId. The compiler collects m_rownumCounters into CompiledStatement so the executor can reset them before each run. That reset still needs a look. LIMIT stays only for simple blocks. A ROWNUM conjunct that also involves an outer-join (+) still raises 976. I'm giving the ROWNUM result an explicit Number(22,0) type.

Tests should cover:
- ROWNUM > 1 returning no rows
- ROWNUM <= n combined with an aggregate
- select-list ROWNUM being numbered consecutively after filtering
- re-executing the statement starting from 1 again